Stored strings are about to be decoded by a second path that takes a whole block at once, alongside the incremental `BlockDecoder`. Today the rules for rejecting a damaged block live privately inside the incremental decoder: the varint overflow test, the malformed-data error, and the check of the declared length against the size cap. A second decoder would have to copy them and could drift. Both decoders need to refuse exactly the same blocks with the same exception types and messages. Callers such as string reading tell a too-large length apart from other damage by exception type.

Right now `fail_malformed` sits in the anonymous namespace with the decoder's other private helpers. It throws std::runtime_error("Malformed data while uncompressing"). The varint guard is written inline in `feed_varint`: a byte is rejected when the shift has already reached 64, or when the shift is 63 and any value bit other than the lowest is set. That is because the tenth group of a 64-bit value holds only one bit. The size cap is checked inline in `decompress_block`. It throws std::length_error("Uncompressed data in message deemed too large") when the limit is non-zero and the declared length exceeds it. None of this can be reached from another translation unit.

I want the whole-block decoder to share these three checks rather than copy them. The header should carry a [[noreturn]] declaration of the malformed-block thrower, a declared-length check, and the varint overflow test as an inline predicate. The predicate is inline because it runs once per varint byte in both hot loops. The two throwers get out-of-line definitions in this file, so the message strings exist in one place. I close the anonymous namespace earlier so that only `kInitialReserve` stays private. A definition without the attribute is fine, because the header's first declaration carries [[noreturn]]. I could keep the old name, but a name that says it is about a block reads better at external call sites, so every call in `copy_match` and the token and copy paths moves to it.

The edge cases must stay exactly as they are. A limit of 0 still means no cap. The comparison stays strictly greater-than, so a declared length equal to the limit passes. The varint predicate must keep both arms, the eleventh group and the stray high bits in the tenth. The exception type matters too: string reading dynamic_casts to std::length_error to decide whether the package's budget, rather than the string maximum, caused the refusal. A whole-block decoder that threw runtime_error here would change the reported error.

Tests should decode each block with both decoders and require the same error text, done flag, output and left-over count. That should cover overlong varints at the tenth and eleventh group, declared lengths just at and just over a cap, zero and out-of-range copy distances, and literal runs longer than the declared length.